The site-description fields (analyst, agency, date, time period, freeway/direction, ramp name, client, year, project abstract) and the design-level digit-list text belong only to the on-ramp window. Both analysis windows should share them, with one set of per-edition captions and hints, so they look and behave alike without duplicate definitions.

Right now the site description's captions and hints live in ChildFormTexts as ControlText members. The edits themselves, the date picker and the design-level combos are TChiForm members, built by its own buildSiteDescription and buildDesignLevel. The other analysis window has none of this. I'm moving the widgets into AnalysisWindow, which builds them into panel_basdata. So the texts they read belong in AnalysisWindowTexts, the header both windows already share. That means including ControlText there and adding the nine ControlText members plus cbo_lev2. One option is to keep the texts in ChildFormTexts and have AnalysisWindow reach into it, but the base class would then depend on a single child's texts.

The Chinese and English tables have to fill the new members. English gives empty hints and an empty cbo_lev2. ChildFormTexts loses the same members and drops its include. Every remaining user of ChildFormTexts::edt_* probably still needs a look. A test should check that each edition's captions and hints land on the shared widgets under the same object names as before.